The source files carry no licence marker, so it is unclear under which terms each one may be reused. Each file should state at its top that it is under GPL-3.0-or-later. The layout of the code also varies from file to file. Some tables pack several entries onto one line. Trailing comments are aligned unevenly. Case labels are indented differently in different places. The code should follow one consistent format so that reviews show real changes and not whitespace noise.

In this header the TransitionPairs table packs three KindPair entries per line. The trailing comments on VariantCount, BaseSlot and TransitionSlot are aligned to different columns. The sibling files have the same unevenness. The Kinds table in the paint-kinds source holds two entries per line. The BaseOrder array has stray double spaces. The case labels in KindPainter sit one level deeper than its switch. Nothing records a licence. Hand-fixing each spot would drift again, so I plan to reformat uniformly, probably with a formatter, and accept its output. That means one table entry per line, trailing comments aligned within each run of declarations, and case labels level with the switch.

The licence line has to come first in every file. It goes before `#pragma once` in headers and before the include in sources. A comment line ahead of the pragma does not affect include guarding. I leave every value as it is. The order of TransitionPairs matters because TransitionSlot indexes into it. BaseSlotCount stays 31 and PaintSlotCount stays BaseSlotCount + TransitionPairCount * MasksPerPair, so the pair table must stay exactly the same twelve entries in the same order. Only the line breaks change.

The formatter also touches tests and other headers, such as the aligned comments in the paint tests, the editor tools and the headless control struct. Those edits are whitespace too. Behaviour must not change, so the existing tests are the check. The slot tests that use TransitionSlot and DescribeSlot should still pass unchanged, which shows that the pair order and slot numbering survived the reflow. A build with no new warnings confirms nothing else shifted.